The sales report window still assumes a fixed order and set of summary tabs. It bounds tabs by a fixed summary count, casts the tab index to a summary, and only tab 0 (the customer summary) gets the note list beside it. Which columns count as money comes from a hand-kept list of field names, and the note columns in the note and detail lists never take the firm's own terms in their titles. Adding or reordering a summary in the tab table should just work. Money formatting and titles should follow the tab and note descriptions, so they can't drift apart.

Today `runTab` rejects any tab outside `0..SummaryQueries::kSummaryCount` and then builds the statement with `Summary(tab)`. That is a cast from the tab index to the enum, and it only holds while the tab table and the enum stay in the same order. `refreshDetails` does the same for `yearDetail`. The splitter logic hard-codes `tab == 0` as the one summary whose notes open beside it. `isMoneyField` checks a static list of field names ("zje", "zcb", "SaleMoney", "总金额", "Total", "cbtotal" and so on) plus `SummaryQueries::monthNames()`. So every new money figure means editing that list by hand.

The root of all this is that the report keeps its own idea of what each summary tab is, instead of asking `SummaryTabs`. The tab table already carries a summary per entry, its grid columns and its relabels. So I'll have `runTab` fetch `SummaryTabs::summaries().at(tab)` once and use `*entry.summary` for the statement. The bound check then compares against `summaries().size()`. `refreshDetails` needs the same entry lookup for its year branch; I'll check how it gets at the tab there. The `using SummaryQueries::Summary` line then has no users and can go. For the splitter, the tab entry gets a flag saying whether its rows open the note list. That way the customer summary keeps the 45/55 split and the others collapse the right pane, without anyone relying on its position.

For money I thought about keeping the list and just appending new names, but that is the drift I want gone. Instead `isMoneyField` walks every tab's columns and accepts a name that is a `figure` whose footer is `Footer::Money`, compared case-insensitively as before. Otherwise it falls back to `NoteDescription::isMoney` for note columns such as amounts and prices. I'm not carrying the month-name check forward. Whether the monthly summary's month columns are entered as money figures in their tab's columns, or are still caught some other way, needs a look before I drop it.

In `ApplyFieldCaptions`, each tab's columns marked `termed` get their title through `NoteDescription::termedTitle`, falling back to the designed title when that returns empty. This runs before the existing relabels, so a relabel can still override it. The callback captures `c` by reference inside the loop. That is fine as long as `setTitle` calls it synchronously, which I should confirm. The `grid` null check has to stay, since `gridOf` may return null for a tab with no grid.

Edge cases. A tab entry whose `summary` is empty would now be dereferenced in `runTab`, so the table's own consistency check has to refuse such an entry up front. A negative or too-large index still returns early. Keeping the splitter's "only resize when the state differs" conditions means I don't keep resetting a width the user has dragged.

For tests, the table test should stop assuming `summaries().at(i)->summary == i`. It should instead check that every summary tab names a statement whose name matches the tab's statement name, and that `all()` is the summaries plus the three fixed tabs. I also want one test where a tab is added to the table and lands in its own place with the right statement and splitter behaviour. Another should show that a tab naming an unknown summary is refused by `SummaryTabs::problems()` rather than crashing the report.